When the windows are in Hindi, Tamil, Telugu or Kannada, the user can choose in the Language menu to have numbers written in that language's own digits instead of Western ones. Today that choice is forgotten when the program closes. It should be remembered for the next start, the same way the chosen language is. If the choice has never been made, Western digits are used.

SettingsPreferences keeps each preference under its own QSettings key, for example kLanguageKey. The language code is read back at start through KeptLanguage and stored through KeepLanguage. Both return early, doing nothing, while SettingsSetAside() is not empty. No key holds the digits choice, so it is lost when the program closes. I'll add a kNativeDigitsKey ("nativeDigits") with a reader and a writer that follow the language pair exactly. The reader returns false while the settings are set aside and defaults to false when the key is missing. The writer does nothing while the settings are set aside. Storing a plain bool with toBool() is enough.

The Preferences interface needs matching virtuals. Their defaults do nothing and report false, so stores that keep nothing still compile. The header comment that lists the keys needs "nativeDigits" added. The test should first check that a fresh store reports false. It should then keep true and read it back, then keep false and read that back, so that storing false is shown to overwrite an earlier true.